The in-memory B Plus pipe used by the online tests delivers every byte the instant it is written. Real B Plus sessions run over slow serial lines, so the tests cannot show how the protocol behaves when a packet takes longer to arrive than a read time-out allows, or how long a transfer takes in virtual time. I want the line faults settings to accept a line speed in bits per second, at 10 bits per byte as on an 8N1 line. Bytes in each direction should then arrive one after another at that pace on the virtual clock. A speed of zero keeps today's instant delivery. The virtual clock should still be reported in milliseconds.

Today the pipe keeps a virtual clock, `m_now`, in milliseconds, and each end has a plain queue of bytes. `read` returns a byte as soon as its queue is not empty. If the other end has finished, the line counts as down once the time-out passes. When both ends are idle, meaning the other end is finished or is itself waiting on an empty queue, the clock jumps to the earlier of the two deadlines. `write` pushes bytes straight onto the far end's queue. Nothing here models transmission time, so a slow line cannot be simulated.

I will give each queued byte an arrival time and make "ready" mean that the queue is not empty and the front byte's arrival is at or before `m_now`. In `write`, when `bitsPerSecond` is above zero, each direction gets a busy-until time. A byte starts at the later of now and that busy time, and it takes 1e7 / bitsPerSecond microseconds, which is ten bits at one million microseconds per second. With a speed of zero the arrival is `m_now`, so behaviour stays as before. I am moving the clock to microseconds because at common speeds a byte takes about a millisecond or less, and millisecond steps would round many byte times to zero. I keep the busy time as a double and round only the arrival, so the fractional byte times do not pile up rounding error over a long packet. `virtualMs` divides by 1000, so its callers keep their unit, and the read deadline becomes `timeout.count() * 1000`. I could instead rate-limit on the reading side, but stamping each byte with its arrival fits the existing idle-jump logic better: the clock can simply leap to the next arrival.

The idle logic needs care. A finished peer no longer means the line is down while bytes from it are still on their way. So the "far end has gone" branch now applies only when the reader's queue has nothing at all in flight; otherwise those bytes must still be delivered. The other end counts as idle if it is waiting and has nothing ready, even if bytes are queued for it. The next clock step must be the earliest of four times: my deadline, my next arrival, the other side's deadline, and the other side's next arrival. Without the arrivals, both ends could wait forever or time out while a byte was about to land.

Other code still needs checking for units. Wherever `m_deadline` is set must now store microseconds. The trace message in `write` prints `m_now`, which will now be in microseconds. Any other direct use of `m_now` in the file needs a look. I should also check whether dropped bytes are skipped before the arrival is stamped, so that they probably take no line time.

A test should send a block at a set speed and check that `virtualMs` advances by about ten bits per byte divided by the speed. It should check that a read time-out shorter than one byte's transmission time gives TimedOut rather than the byte. It should check that a writer which finishes right after writing still has its in-flight bytes delivered before the reader sees the line go down. Finally, it should check that a speed of zero keeps delivery instant.